The server's downloads and its operator "ip" check misread the proxy in the environment. An address such as "http://user:pw@host:port/" is not understood, because the credentials and anything after the port are kept. An IPv6 host in brackets fails too, and a value without a usable port still counts as a proxy. "no_proxy" is ignored, so hosts that should be reached directly go through the proxy anyway. The address check only prints the proxy it finds. It should offer to switch that proxy off for the running server, since a stray proxy breaks updates.

Right now GetSystemProxy copies the scheme into both a "lower" and an "upper" string, but only the upper one is actually case-converted. It reads "<scheme>_proxy", falling back to the upper-case name when the first is unset or empty. It strips a leading "http://" or "https://" and trailing slashes, then hands the rest to ParseProxyList. That handles a bare "host:port" and the "scheme=host:port;..." list. It breaks on the common curl-style forms. With "user:pw@" the credentials stay in the host. With "host:port/path" everything after the port survives. With "socks5://" or any other scheme the prefix is kept. A bracketed IPv6 address has colons that ParseProxyList cannot split, and nothing rejects a result with no host or a zero port.

I'll restructure it around the shape of the value. A value containing '=' is a list and goes straight to ParseProxyList as before. Otherwise I drop anything up to "://", cut at the first '/', and drop everything up to the last '@', so a password containing '@' doesn't leak into the host. If the value starts with '[' I take the host between the brackets and require ':' right after ']' for the port. Anything else goes through ParseProxyList as a single entry. Finally I return nothing unless the port is between 1 and 65535 and the host is non-empty, which matches the promise that a proxy without a port counts as none. I'll also lower-case the scheme properly so the lower-case name is what gets tried first.

For "no_proxy" I'd rather not bolt the check onto GetSystemProxy, because it needs the destination host. So a separate ProxyForHost takes scheme and host. It splits "no_proxy" (or NO_PROXY) on commas and spaces, lower-cases the entries and strips a leading dot. It skips the proxy for "*", for an exact match, or when the host ends in the entry preceded by a dot, so "example.com" covers "a.example.com" but not "badexample.com". Otherwise it defers to GetSystemProxy. The download code probably calls GetSystemProxy directly today; those call sites need a look and should move to ProxyForHost with the site's host.

The operator check should offer to close the proxy. ClearSystemProxy unsets "http_proxy", "https_proxy" and their upper-case forms and reports whether any was set. Because unsetenv can race with a getenv on another thread, such as a download reading the proxy while the operator clears it, all environment reads and the clearing share one function-local static mutex. I'll move the lookup into a helper that takes the lock, so GetSystemProxy and ProxyForHost never touch getenv unguarded. AddressCheck in the operator menu then uses GetSystemProxy("http"), falling back to "https". It asks a question built from the host and port rather than echoing the raw value, and on Yes it calls ClearSystemProxy. The header comments need rewording to describe the accepted address form and the two new functions.

Edge cases I want covered: an empty value after stripping; '[' with no ']'; ']' not followed by ':'; a port out of range; "no_proxy" with doubled separators, which yield empty entries that must not match a real host; mixed-case hosts and entries. Upper-case fallback still applies only when the lower-case name is unset or empty.

The test should pin down the whole path end to end. Point the updater at an address where nothing answers, and make the only route a local site acting as proxy. Set http_proxy as "http://user:pw@127.0.0.1:<port>/" and HTTPS_PROXY as a bare "127.0.0.1:<port>". With "no_proxy" naming ".127.0.0.1" the download must fail, and once it is unset it must succeed with both the package and its digest fetched through the proxy. Then the "ip" command must ask exactly "发现代理服务：127.0.0.1(<port>),关闭吗？". Answering No must leave http_proxy set, and answering Yes must remove it. The test must clear every variable it set on exit.